A write to the serial device gives up after a fixed two seconds, even when the bytes cannot physically cross the line that fast. At 115,200 baud a large upload, such as a tuning or firmware image, needs several seconds, so it gets cut short and the device receives a partial image. Writes should wait as long as the line really needs at the port's current speed and framing.

Right now SerialPort::write sets its deadline to now plus a fixed kWriteLimitMs of 2000 ms, whatever the count, baud rate or framing. Any write whose bytes need more than about two seconds on the line stops partway, and bytesWritten comes back short. The cause is that the limit ignores how long the payload takes to transmit. The port never records the baud rate or character framing it applied, so it has nothing to base a scaled limit on.

I'll keep the two seconds as slack and add twice the bytes' line time. That means remembering the baud rate and the bits per byte (start bit, 7 or 8 data bits, optional parity, 1 or 2 stop bits). Both should update only when applyTermios succeeds, and start at 115200 and 10. A zero baud rate mustn't divide by zero, and the line term should be capped, at an hour, so the int can't overflow. Raising the fixed constant would still fail at lower baud rates and would make small writes to a dead device hang for too long. I'll expose the computed limit in the class declaration so a test can check it directly: 65,536 bytes should give 13,377 ms. A pty test should also write about four and a half seconds' worth of bytes while the reader drains at the line rate, and check that the write finishes with status OK and every byte arrives intact.